The codebase still uses names that tell a reader nothing. Shared helpers sit in a namespace called `Module1`, and the grid's bulk-update bracket is called `FG_HighSyoriStart`/`FG_HighSyoriEnd`. Other names are romanized Japanese, such as `SinkiSakusei`, `SyogoMode` and `QzDataHyoji`, and some headers are named after old form or module numbers. I want these replaced with descriptive English names throughout, starting with the position-data printing code and the code that uses it. Anyone who reads or changes the code should be able to tell what a helper does from its name. Behaviour must stay exactly the same.

The printing code for position data calls into the shared-helpers namespace `Module1` for `PrintPageNumber`, `PrintFooter` and `SetPrinterMetrics`, and for the two frame printers `PrintPosiFrameAtPrgMode` and `PrintPosiFrameAtPosMode`. It also defines its own `TakePosiPrintSnapshot` and `PrintPosiPages` inside that namespace. `TakePosiPrintSnapshot` copies grid text into `PosiDataRead` and wraps the copy in `PosiGrid::FG_HighSyoriStart()` and `FG_HighSyoriEnd()`. From how it is used, that pair seems to freeze the grid during a bulk update. None of these names says what the code does. "Module1" is just a bucket, and "HighSyori" is unclear to anyone reading the code.

I am renaming `Module1` to `Common` and the bracket to `FG_BeginBulk`/`FG_EndBulk`. I am doing it as a pure rename, with no regrouping of helpers into narrower namespaces. Splitting `Common` by topic would be tidier, but it would turn a mechanical change into a design change across many files. The aim here is readable names with zero behavioural risk. The anonymous-namespace helpers `frameHeader` and `lowerRule` stay where they are and only switch their qualified calls. `PrintPosi::DrawPosiData` keeps its logic: it still returns `JobEnd::Failed` or `JobEnd::TooSmall` exactly as before.

The rename has to land everywhere at once, or nothing links. The `Common` namespace has to be declared under the new name in its header, and every `Module1::` caller needs updating. That covers the position check code (`ClearPosiFlags`), the grid edit code (`PosiGridInsertLine`, `PosiGridDeleteLine`, `DefaultPosiAcc`), and the file flows (`mmsecWait`, `ReadPosiFileRetrying`, and more). The same goes for every `FG_HighSyoriStart`/`End` pair, including the RAII `GridFrozen` guard and `endRun`. The pairs must stay balanced: any missed site leaves the grid frozen or unfreezes it early. The same pass renames `SinkiSakusei` to `CreateNewPositions` and `SyogoMode` to `VerifyMode`, among others. It also renames headers such as `Module1Text.h` and `frmSelectPosiNo.h`, so their include lines change too. I still need to grep for any leftover old identifiers, including in comments and any UI wiring that refers to them by name.

Tests should pin down that behaviour is unchanged. A print snapshot should fill `PosiDataRead` identically. Printing should still report failure when the printer metrics cannot be set, and "too small" when there are too few pitch lines per page. Grid insert, delete and paste should still leave the grid responsive after each bulk bracket. A clean build with no remaining references to the old names is the main check.